Field messages (labels, hints, constraint messages) and constraint expressions inside a repeat instance are rewritten from the node's raw path string on their own, separately from the row binding that every other expression in the row goes through. Shape messages and context maps on `[*]` targets do the same with yet another set of path-instantiation helpers. As a result, a message can read `$items.x` in a different row than the constraint it belongs to. Field messages, constraints and shape `[*]` texts should all read their segments in the same rows the walk entered at the node.

Today `InterpolationContext` carries an `std::optional<std::string> item_path`. When it is set, `evaluate_segment` rewrites each segment with `qualify_repeat_refs(segment, *context.item_path)`. `resolve_item_text` fills that field straight from `node.path`. `constraint_tree` also calls `qualify_repeat_refs` on `node.path` itself, and the shape code uses `instantiate_instance_levels` and `instantiate_instance_message` on a `string_view` path. That gives three places that each know how to turn a path into qualified text. None of them is the row binding the walk already keeps in `walk.rows`.

The cause is that the rows are described by a bare string, not by the object that owns them. My fix is to have the walk enter the node once and let a `RowText` describe the rows it entered. Everything that reads text in a row then goes through that object. `InterpolationContext` gets a `const RowText* rows`, null for shape messages, whose segments read as written. `evaluate_segment` calls `rows->of(segment)` and `resolve_item_text` takes a `const RowText&`. `check_constraint` enters the rows before it builds the tree, using `walk.rows.enter(node.path, RowBinding::Fields::later)`, and binds fields only when the constraint reads them or when a failing constraint has a message. The shape side's `WildcardInstance` becomes a `const RowText*` with `of_wildcard` and `message_of_wildcard`.

I could have kept the optional string and just routed it through a shared helper. That still leaves the path and the binding able to disagree, and it makes each caller re-derive the qualification. A pointer keeps the "no rows" case obvious, because null means a shape message. It also makes the caller state where the rows came from. I pass it by pointer in the context and by reference to `resolve_item_text`, because a field node always has rows.

There are several edge cases. Outside an instance, with no `[` in the path, the constraint still reads as written. Inside one, the row-tree lookup now keys on `in_row.path()` rather than `node.path`. Those should agree once the walk has entered the node, but I want to confirm that the two can't diverge for nested repeats. The split between binding the text now and binding the fields later matters for cost. A constraint that reads no field or frame should not force a field binding. If it fails and has a message, the message still gets `bind_fields()` at that point.

Other callers need updating too. Every construction of `InterpolationContext` that passed `std::nullopt` now passes `nullptr`. Every caller of `resolve_item_text` has to supply a `RowText`, probably the walk's current row text. The header now includes the paths header for `RowText`. Some callers are probably outside this set and still need a look.

The tests should pin down four things. First, shape-style interpolation with no rows leaves segments untouched, including the bounded-size cases for many segments and for one huge segment. Second, a `RowText` entered at `items[1].x` makes `{{$items.x}}` read the second row, which gives "second". Third, the item-text tests still key results per instance path, `items[0].qty` and `items[1].qty`. Fourth, locale label lookup still ignores indices. In those tests I build a small helper that enters a `RowText` at each node's path before resolving. That mirrors what the walk does.